Asking the command line to update the camera's firmware from an image file only prints that the update is not available in this build and fails. It should really flash the camera and report clearly whether the update worked, so the firmware can be updated without the GUI.

Right now runCommandLine catches FirmwareUpdate before cameraCommand and fails with kExitFailed and "the firmware update is not available in this build". The update needs the same opened camera that the other camera commands use, so I'm dropping that early case. The action then falls through the default into cameraCommand, and there a FirmwareUpdate case calls runFirmwareUpdate(request.file, camera, found), declared in the new cli_firmware.h. I'm not adding a separate opening path in runCommandLine, because cameraCommand already finds and opens the camera and reports kExitNoCamera. Inside the update, CliCamera::releaseStream stops the stream and the settings worker but keeps the extension unit enabled, since the update's start needs it.

A test should pin down the exit code and message for each case. A newer image gives kExitDone with "firmware updated to 1.3.0". An image that is not newer, a corrupt image and a failed flash each give kExitUpdateFailed, and their messages go to stderr. The corrupt case has to say that nothing was sent.